The change marks of the open analysis are scattered today. The format and cube marks are loose globals, while the hold and the stale-result mark are fields of the general puFlags. Tests and callers have to reset each place separately. All of the analysis's change state should live together, reachable and resettable in one place.

Right now the header declares two extern bools, FormatoAlteradoFlag and CuboAlteradoFlag. The setters decide whether to set them by reading puFlags.SuspendeAlteracoes, so the alterations unit has to include the types header for puFlags. The stale-result mark lives in a different place again, puFlags.RESULTADOALTERADO, and the result filter reads it there. That makes one concern, "what changed in the open analysis", live in two places. I plan to collect Formato, Cubo, Suspensas and Resultado into a single struct, returned by reference from Alteracoes(), which holds a function-local static. The function-local static avoids initialization-order problems and drops the include of the types header. The existing setters keep their rules: false clears only its own mark, true is ignored while Suspensas is set, and marking the cube also marks the format.

Every reader and writer of puFlags.SuspendeAlteracoes and RESULTADOALTERADO now has to move to the new struct; the wizard, the result filter and the format saving still need a look. Test init has to reset all four marks. The tests should pin down that a throwing advance still leaves Suspensas cleared, and that the grid step sets Resultado.